When AR invoices are printed from the print dialog, the progress bar stays idle the whole time, including while the invoices are marked as printed. The user cannot tell how far the update has got. Multiple copies are also probably not honoured reliably. Collated copies, or copies on a printer or PDF that cannot make copies itself, should come out as whole sets of the batch. The progress bar should track the invoices being marked.

Right now btnOKClick builds the print settings, with copies clamped to at least one and the collate flag, and hands every page model straight to report::printerService().print. That leaves the copies up to the printer. Where the printer cannot make copies, which is always the case for a PDF file, or where collation is wanted, the user probably gets the wrong output. I want the rule for turning copies into sets to live next to the printing logic in ARInvoicePrinting, as a static helper (sendToPrinter). Putting it there means the dialog and any other caller share the same rule, and it can be tested without the form. A collated batch, or a batch on a printer that does not make copies, is printed once per copy as sets in one job. Otherwise the printer makes the copies. Fewer than one copy counts as one.

For progress, run already takes callbacks for the "printed OK?" confirmation and for retries. I will add a further callback that receives the number of invoices marked so far. The dialog sets ProgressBar1's range to 0..count_ before starting and resets the bar to zero once the user confirms. That way the update phase starts from an empty bar. run's signature and its loop need changing to call the new callback.

Tests should pin down three things. A collated two-copy print should reach the recording printer as one job with two sets. An uncollated print on a copy-capable printer should stay a single set. The progress callback should report increasing counts that end at the number of invoices updated.